Exporting a CSV, a text report or a window snapshot after importing KISS or SatNOGS files derives the output name from the current input path. That name can turn out to be one of the files just imported, so an export could overwrite the user's input data. Exports should never land on any file from the current import batch. When the report or snapshot has to be saved under a different name for this reason, the status line should say so.

Today WriteCsvFile, WriteTlmFile and SnapshotPath pass only CurrentInputPath (and ImagePath for snapshots) to the exports naming helpers. Those helpers cannot tell whether the derived name belongs to an imported file. CurrentInputPath only holds the last path of a batch, so that path alone is not enough either. I will keep the whole batch in imported_files_, which ImportKissFiles and ImportSatnogsFiles set from their paths, and pass it to CsvOutputName, ReportOutputName and SnapshotOutputName. For the report and the snapshot I also need to know whether the name was moved off an import, so I can tell the user. A bare string can't carry that, so those two helpers return an exports::OutputName. I rename SnapshotPath to SnapshotName to match. For the CSV I only pass the list in; its name stays a plain string and its status message stays as it is.

The report note comes from NotOverImportText and is appended only when the write succeeded, so a failure message is not muddied. For snapshots, the note has to reach SaveWindowSnapshot as an extra argument, so its signature and callers need a look. The fallback inputs kDefaultReportInput and kDefaultSnapshotInput still apply when nothing has been imported. Tests should pin down three things: a derived name never equals any path in imported_files_, not just the last one. The note probably appears only when the name actually changed. And it is absent after a failed write.